Some runs must leave every disk exactly as they found it. Today the platform layer can only hand out streams that are backed by real files. It should also be able to give in-memory streams for reading and writing. Systems that cannot do this should report that plainly, so callers can fall back.

The Platform interface is the only place where system calls happen, and its stream operations all end up on a file system. A run that must not touch any disk therefore has no way to keep a database or a log in memory while still using the same std::FILE* code paths. I am adding two virtual methods. One opens a writer that reports its bytes and size through out-parameters, and those are refreshed at every flush and at close; after the close the caller frees the buffer with std::free. The other opens a reader that works on a copy of a string. Both default to returning nullptr instead of being pure virtual. That way platforms without such streams, probably Windows, still compile, and callers get a clear signal to fall back. I also include cstddef for size_t.

On POSIX these methods map to open_memstream and to fmemopen. fmemopen gets one extra byte, because a writing stream keeps room for a terminating null. The buffer is filled and then rewound, and the extra byte means an empty string still works. Tests should check that bytes read back unchanged, including empty input, and that the writer's size is correct after a flush. The end-to-end test without /proc also needs a look: sanitizer output lines starting with "==" have to be filtered out before the banner is compared.